When the host closes the plug-in editor while a window opened from the toolbar's preset or tools menu is open (Save As, Preset Manager, Preferences, About and the like), that window should close as if cancelled instead of staying up with nothing behind it, and nothing should be applied afterwards.

Today presetMenuCallback and toolsMenuCallback guard themselves with a SafePointer named alive. Each window runs from a copy, and nothing of ours is touched after the modal loop unless the toolbar still exists. That protects our state, but it does nothing to the window itself. If the host deletes the editor mid-loop, the dialog stays on screen until the user dismisses it, and only then do we notice the owner is gone. The other commands are being moved onto KoDialogOwnerScope. KoRunDialogWindow returns 0 at once when the scope's owner is gone. Save As and the Preset Manager now rely on the scope instead of their own alive checks, and the Save As and Preferences comments say the window then ends as Cancel.

So both menu callbacks open a KoDialogOwnerScope on this at entry. That way every window they start, directly or through the command functions, is tied to the toolbar's life. I keep alive, because the code after each window still has to skip touching members. Save As opens its own scope with its owner inside ours, so I still need to check how the scope behaves when nested. A test should delete the menu bar while a window from each menu is open, and check that the window ends as Cancel, nothing is saved, and nothing is touched afterwards.